The help output's exit-code list omits code 15, which is returned with --replay when the flasher never asks what the trace holds. Users who hit exit 15 find no explanation in the help. It should be listed alongside the other codes.

In ExitCodeHelp, the line for kExitReplayDiffers is formatted into the buffer with snprintf. It is never appended to out. The next snprintf, for kExitCameraBusy, overwrites the buffer, so only the busy line reaches the result. That explains why 16 shows up in the help and 15 does not. The fix is to append the buffer right after formatting the replay line, the same way the lines before it are added. I'm keeping the shared-buffer pattern rather than restructuring the function, because the bug is one missing append. This function probably has other readers who expect its current shape.

The help test, HelpDocumentsEveryCommandAndExitCode, currently checks for 0, 5, 13, 14 and 16, so it never caught the gap. I'm adding the exact "  15  with --replay: the flasher did not ask what the trace holds" string to its list. That pins the text and the padding from %2d, so a future dropped append fails the test.